The database-failure tests build a bare DBUtils and check that the program quits with a nonzero exit code and that the user sees the database error message. The application no longer behaves that way for a standalone DBUtils. Telling the user what failed and ending the program now belong to the app's own startup path, which owns the databases. The tests should open the databases as the application does, so they cover the real startup behaviour rather than an object the app never uses. Includes should also match the flattened header layout.

At present each failure test writes a broken or foreign notes or quiz database, then constructs `DBUtils db;` on the stack. It expects `db.quitRequested()`, `app->quitRequested()`, a nonzero `app->exitCode()`, the message list equal to `DBUtils::DatabaseErrorMessage`, and the files left byte-for-byte unchanged. The app is being reorganised so that App wires things up itself, for example setting the message box presenter and hooking `closingBegan`. So reporting the failure and ending the program is probably no longer the job of a bare DBUtils. I'll check `connectDatabases` to confirm. Until then, a freshly built DBUtils may not reach the app at all.

I could keep the local DBUtils and pass it the app by hand. That would test a setup the program never uses. Instead I call `app->connectDatabases()` and bind a reference to `*app->myDBUtils`. Every existing check then runs against the instance the application itself holds. I keep `DBUtils &db` so the assertions that follow don't change. One risk is that `myDBUtils` could be null if `connectDatabases` stops early. I need to look at whether it always creates the object before reporting a failure. The same replacement belongs in the sibling test file that has the identical pattern.

The headers are also moving to a flat include path, so the `app/`, `content/`, `mainwindow/`, `online/`, `quiz/` and `tests/support/` prefixes go. The tests should still verify that the quit happens through the app, that exactly one error message is shown, and that the databases on disk stay untouched.